When a saved project is opened, reloading its genetic analysis results marks the census as not loaded. The census that was saved with those results is then lost at the next save. Opening a project should keep its saved census intact, and only a genuinely new analysis should mark the census as stale.

Right now AnalysisRun::loadResults always sets census_.censusLoaded to false and calls prepCensus. That is correct after a fresh analysis, because the new results make the old census out of date. It is wrong when the saved results are replayed as a project opens. Those are exactly the results the census was kept with, so clearing the flag means the next save drops the census. I'll skip the reset when window_.rerunLoad is set, since that distinguishes the reopen path from a new run. Adding a separate flag would duplicate information the run already has.

The existing workspace test asserts that censusLoaded is false after reopening, and that assertion now has to flip to true. I'll extend the same test so it starts a new analysis with genesInit2, writes the done marker, stops the engine and ticks. Then it can check that the run is no longer pending and that censusLoaded is false. The sample-project builder should probably also save a real census, and its test should check that the census comes back with its last row at the analysis year. This needs a further look.